Passwords still leak into reports in two ways. A password inside typographic quotes or before an ellipsis („hunter2“, «hunter2», hunter2…), in UTF-8 or Latin-1, is taken as part of a longer word and left unmasked. And when a reply is cut off partway through a long secret whose start is itself a shorter known secret, only the short one is masked, so the rest of the long one shows. Both should be masked completely.

There are two separate causes. First, util::IsWordCharacter counts every byte of a multibyte UTF-8 character as a letter. The bytes of „ “ « » and … are all 0x80 or above, so StandsAlone treats a secret next to them as joined to a word. I will make only ASCII letters, digits and '_' join words. Latin-1 quote bytes such as 0xAB and 0xBB then separate too. This also means a secret beside a real accented letter now counts as standing alone, which is probably acceptable. Second, MaskCutOff first runs Mask and only then looks at the tail of the already masked text. With "hunter2" and "hunter2-long-tail" both known, "hunter2-long-ta" becomes "***-long-ta". CutOffLength can no longer see the start of the long secret, so "-long-ta" stays in the output.

Patching the tail step afterwards would not fix this, because it works on text that has already been changed. I will do a single left-to-right pass in which each position takes the longest match. That match is either a whole secret that stands alone or, with cutOff set, a start of a secret that runs to the end of the text. MatchAt returns that length, and Masked drives both Mask and MaskCutOff. CutOffLength goes away. The header comment needs updating, and it should note that line ends separate words, so masking keeps them in place. Tests should cover the quote case in both encodings, and check that the cut-off "hunter2-long-ta" becomes a single "***".